When VORNAK asks the program to end the exchange, changes the user made to the project after it was last sent are dropped silently: the project is closed without asking. Closing the window in VORNAK mode already asks whether to send or save unsent changes. The same question should come when VORNAK ends the exchange, so that user work is not lost unasked.

In OnClose, the unsent-changes branch shows the [Q0045]-style question (kSendOrSaveQuestion with the project name, Yes/No/Cancel). It returns false on Cancel, and also returns false when Yes was chosen but SaveOrSendProject(0) did not return 1. The VORNAK interface needs the same question in its kVornakAwaitingExit step, so I pull it into CMainFrame::OfferUnsentChanges. That function folds the failed send or save into Cancel, which keeps OnClose returning false in both of its old cases. Copying the message call into a second place would let the two drift apart.

The interface also has to know whether anything changed since the last send. The frame counts changes in changes_, where each change, undo and redo counts. SendProjectData stores that count in sentChanges_ once the send command is posted. At exit, a count different from sentChanges_ triggers the offer, and a refusal drops the message. Yes may send the project again, which moves the state away from awaiting exit. So after the offer I check the state again and let VORNAK take the data first. The host interface gains ChangeCount and a bool OfferUnsentChanges, and the test stub answers 0 and true. Tests should pin down three cases: an unchanged count asks nothing, No still acknowledges and closes, and Yes with a failed send or Cancel drops the exit.